Each relatedness metric's names are listed several times over. The order of the metric selector sits in one list. The display names ("Queller and Goodnight (1989)" and so on) sit in one switch, and the short names used on the command line ("queller-goodnight" and so on) sit in another. When a metric is added or renamed, every one of these places has to be changed by hand, and missing one fails quietly. Each metric should be written once, with its order, display name and short name together. The selector order, name lookup and error text must stay exactly as they are now.

Today `all()` returns a hand-written list of the five metrics in selector order. `displayName` and `shortName` are separate switches over `RelatednessMetric`, and each ends in `return {}` for a value the switch does not cover. `byName` trims its input and walks `all()`, calling both functions for each metric and comparing case-insensitively. `unknownNameText` also walks `all()` to build a list of quoted display names. So each metric shows up in three places, and the order that `byName` and the error text depend on comes only from `all()`.

I will put one constexpr table in an anonymous namespace. Each row holds the metric, the display name and the short name as `char16_t` literals, and the rows are in selector order. `all()`, `byName` and `unknownNameText` will walk that table. The two name functions will look up the row through a small `namesOf` helper and build the string with `QString::fromUtf16`. I keep plain `u"..."` literals in the table, not `QString`s, so it stays constexpr with no static QString objects built at startup. A `std::map` or a `QHash` would lose the order, and that order is the selector's order, so the table has to be an ordered array. I could keep the switches and only test them against `all()`, but that still leaves three copies to edit, which is the problem I am removing.

One behaviour changes at the edge. For an enum value that has no row, `namesOf` falls back to `names[0]`, so the functions return the shared-alleles names instead of an empty string. Every enumerator has a row, so this does not happen today, but a new enumerator added without a row would quietly show up as "Proportion of Shared Alleles". I accept that, because the table is now the one place to add a metric. `unknownNameText` has a local `QStringList names` that would now shadow the table, so I rename it `listed`. `byName` keeps the trimming and the case-insensitive match on either name, and it still returns `std::nullopt` when nothing matches. `usesAlleleFrequencies` and anything after it in the file stays as it is.

Around this, the code that uses these names is also being tidied. The thresholds-metric wording ("\"name\"" or "another metric") is written out separately in `MetricSettings::thresholdsMismatchText` and in `FlagSettings::thresholdsMetricText`, and moves into `MetricSettings::quotedMetric`. The text for an empty value under a metric moves into `RelatednessDistribution::emptyValueText`. The save of the threshold file together with the metric file moves into `MetricSettings::thresholdFiles`. None of these touch the table, but `quotedMetric` relies on `displayName` returning the same strings as before.

A test should pin down that `all()` returns the five metrics in the current order. It should check that `displayName` and `shortName` return the exact strings for each metric, and that `byName` accepts both names with any capitalisation and with spaces around them, for example " WANG " and "lynch-ritland". It should check that `byName` returns nullopt for a name it does not know. Finally, it should compare `unknownNameText("x")` against the full expected message, so that any change to the order or the quoting shows up.